The standalone resize check fails even when the plugin page comes back correctly after the window is resized and restored. It requires the whole window capture to match the resting screenshot exactly. The application's own title and notice bars get laid out again after a resize, and the web view can anti-alias a few edges differently. The check should pass when the editor's area looks as before, and still fail when the page is stuck in a corner beside a blank band.

Right now the resize check captures the window after it is restored, saves standalone-after-resize.png, and compares it to restingImage with samePixels. That is an exact comparison over the whole window. It covers the title and notice bars that JUCE lays out again after a resize, and any anti-aliasing differences the web view produces when it re-rasterises. So a window that looks right fails. The failure I actually care about is a page stuck in a corner beside a blank band, and that changes tens of thousands of pixels, not a handful.

I want to compare only the region the editor fills. The editor has a fixed size of 550 by 530, and it sits at the bottom of the window below the bars, so I'll compare the bottom 530 rows and allow at most one differing pixel in 200. The helper returns false if either image is invalid, if their bounds differ, or if the image is shorter than the rows requested. That way a wrong-sized capture still fails. I compare across the full window width, since the editor fills the window. The problem message and the screenshot naming stay as they are. A test should show that a capture with changed bars and a few stray pixels passes, and that a capture with a blank band fails.